When a key map is printed to a PDF file through 打印…, its Chinese text does not search or copy correctly. Text extraction returns CJK radicals in place of some ideographs, as 方 comes out as ⽅. The file should extract as the characters drawn, as an exported PDF should, so users can search it.

Today PrintKeyMap runs the print dialog and, on acceptance, calls PrintOn directly. Qt writes the PDF, and for glyphs that the CJK font shares between a radical and an ideograph, the ToUnicode mapping names the radical. The rendering side gets a MakePdfTextSearchable pass for exported PDFs, so printing should reuse it rather than fix text in a second way. I cannot intercept Qt's PDF writer, so after PrintOn I reread the file the printer wrote and mend it in place. That only applies when outputFormat is PdfFormat and outputFileName is set. Paper and native printers are left alone.

I split this into a public PrintPage(QPrinter&, const KeyMapPage&) in the header so a test can drive it without the dialog. Edge cases: reading is capped by a size limit, and the function silently gives up if the file can't be read. If the atomic rewrite fails, Qt's original file stays. A test prints to a PDF and exports one, runs pdftotext on both, and checks for the Chinese words and the absence of U+2E80–U+2FDF radicals. It skips when pdftotext is missing.